The benchmark run should end with a summary for clip recording, giving per-frame times against our goals: hand-off 1 ms, video 33.3 ms, GIF 50 ms. The clip benchmarks take width and height arguments, so one benchmark runs at both 320 x 480 and 640 x 960, and also once with repeated frames. Today the summary cannot tell these runs apart. Every run of a parameterised benchmark is filed under its bare function name, so the sizes overwrite each other. The summary should report each size and the repeated case separately, as time per frame in milliseconds.

The recording reporter stores each run's time in a map keyed by `base_name`. That key keeps the name only up to the first '/'. For names like "BM_X/min_time:2.000/real_time" this was right, because everything after the slash was a run option. With argument lists such as "BM_ClipMp4Frame/640/960/30", though, every variant collapses to "BM_ClipMp4Frame" and only one time survives. I could just key on the full name. But then the summary would have to spell out the option suffixes, and those change whenever someone adjusts min_time or switches to real time.

So I split the name on '/' and keep every part that is an argument. I drop the parts that are run options: any part containing ':' (min_time:…, and probably things like threads:…), plus the bare flags "real_time" and "manual_time". I join what remains with '/'. "BM_X/640/960/min_time:2.000/real_time" then becomes "BM_X/640/960", and the old example still becomes "BM_X". The existing lookups by bare name should keep working. The loop runs while `from <= name.size()` and clamps the `find` result to the name's length, so the last part is included and a name without a slash comes back whole. A name with a leading or trailing '/' gives an empty part. That case is odd but harmless, because nothing is named that way.

For the summary I want a small helper that looks up a key and prints milliseconds. It takes a `per` divisor because the repeated variants encode a whole run of frames in one iteration: 30 frames for video and 20 for GIF. Dividing gives a per-frame figure. If a benchmark was filtered out or not built, the lookup misses and the helper prints nothing. That lets the clip section's lines sit outside any build guard, so only its heading is always printed. Clip-specific extra figures go behind a `LUMO_CLIP_BENCH` guard, matching how the picture figures are handled. I also need `<algorithm>` for `std::min`.

A test should pin down `base_name` on a few shapes: a bare name, a name with only options, a name with arguments followed by min_time and real_time, and manual_time. It should also check that two sizes of one benchmark get distinct keys.